Arrow-key nudges move the selected layers but leave no history, so Undo cannot take them back. Separately, rotating by 90° or deleting when nothing eligible is selected (nothing selected, or only locked layers) still opens an empty history step. That gives an Undo that does nothing and throws away the Redo stack. Wanted: a run of nudges on the same selection becomes one undoable placement step, and the document is marked modified. A new selection or any other command starts a new step. A turn, delete or nudge that changes nothing records nothing and keeps Redo intact.

Today NudgeSelection goes over the content layers that have Handles. For each, it shifts Location by dx/dy, calls Changed and moves the handles, all inside an update scope on ImageScreen. It never touches UndoHistory and never sets the document modified, so a nudge cannot be undone and saving may not see it. PMenuRotate90Click and MenuDeleteClick have the opposite problem. They call OpenStep on the first layer they visit, before the Handles/Locked or EditedLayer/Locked checks. With nothing selected, or only locked layers selected, that leaves an empty PlaceLayers or DeleteLayers step. That step is probably what clears the Redo stack.

The fix for rotate and delete is just to move the skip test ahead of the lazy OpenStep. The step then opens with the first layer that will really change. The "opened" flag stays as it is, so the behaviour does not change when something does turn or get deleted.

For nudging I need coalescing. Holding an arrow key auto-repeats, and one step per keypress would make Undo useless. My plan is to collect the moved layers first and return early if there are none, so nothing is recorded and Redo survives. I then decide whether to extend the current step or open a new PlaceLayers step. The new step gets one TPlacementRecord per layer, with Before and After both set from PlacementOf. While moving each layer I write its new Location into the matching record's After.Location. Indexing records by position works because I create them in the same order as `moved`.

Extending has to be guarded. Another option is to compare only the step kind. But a rotate also produces PlaceLayers steps, and a nudge after a rotate must not fold into the rotate. So the editor keeps the history Revision after each nudge and the exact layer list. I extend only if the revision is still the same, so no other command, undo or redo has happened in between. The selection must also be identical, in order. Last, CanUndo must hold, the current step must be PlaceLayers, and its record count must equal the number of layers. The last checks are belt-and-braces against casting the wrong records. Undo or redo presumably bumps the revision, so a nudge after redo starts fresh. That needs a look in TUnReDo. The editor also needs a NudgeRun member with Revision and Layers. That lives in the editor header, and the static_cast to TPlacementRecord assumes nothing else was added to the step.

After moving, I call SetModified(true) and refresh NudgeRun. Comparing the vectors needs <algorithm> for std::equal. One edge case is a layer deleted and a new one allocated at the same address. The revision check covers it, because deletion changes history.

The tests should pin these things down. Three nudges on two layers must leave one PlaceLayers step with two records, and the document must be marked modified. One Undo must restore the original positions and leave CanUndo false. Redo must reapply the positions. A changed selection, or a flip between nudges, must split the steps. Nudging, rotating or deleting with nothing eligible must record nothing: CanRedo stays true and Modified stays false. The old rotate test that expected an empty step must flip to this expectation.